A script run outside the engine in tests still hands an `onLine` callback a bare `std::atomic<bool>` running flag to clear. The engine now controls a run through a richer stop mechanism. The test helper should expose that same control, so tests stop a run the way real code does.

Today `RunScriptOver` takes an `onLine` callback that receives `std::atomic<bool>&`, the running flag of `ScriptRunParts`. A test stops the loop by setting it to false. The script run now carries a `RunControl` in place of that flag, and the engine stops through it with `Stop`. A flag that nothing reads would no longer stop anything. So the callback should get `RunControl&`, and the helper should forward `parts.control`. I could keep the bool and translate it, but that hides the real mechanism. Passing the control itself lets tests call `Stop()` exactly as production code does.

In the header I replace the `<atomic>` include with "engine/RunControl.h" and reword the comment: the callback sees the run's control. Callers change too. The loop test now calls `control.Stop()` on its 996th line, and that test should still pin the run stopping before the next script line. The helper's implementation also has to follow the new `OpenFile` error argument and `Close(true)`.